Every window — memory, radio, setup, splash and data — currently takes the whole `Program` and pulls in the app-level program header. That makes each window depend on everything the application owns. The windows should depend only on what they actually use. The goal is to cut that coupling so windows can be built and tested on their own, without the full application behind them.

Right now `MemoryMain` includes "app/program.h", takes a `Program&` in its constructor and keeps it as `program_`. Its siblings `RadioMain`, `SetupMain`, `SplashMain` and `DataMain` follow the same pattern, and so does `AddMainMenus`. They reach through it for things like `program_.platform.dialogs` and `program_.platform.timers`. Because of that, every window header drags in the whole application type.

I'll swap the reference for a small `ProgramControls` value from "startup/program_controls.h". Each window will hold it by value. It is probably a bundle of references, so copying it is cheap, but I still need to check that it doesn't copy state that should stay shared. Call sites then read `program_.dialogs` and `program_.timers` directly.

The source files will now have to include the headers they really use, for example memory_operations, startup, window_shell, the moved window_menus, and form_controls under platform/widgets. Wherever a window gets constructed, that code needs to build a `ProgramControls` to pass in. A test should create a `MemoryMain` from a `ProgramControls` with fake dialogs and timers, and check that `run` still triggers a refresh in every window.